Our configurator's network-parameter dialog and VantorLoad's IP设置 (whose checks VantorNet's TCP/IP值修改 also uses) judge new network addresses differently. VantorLoad checks only that addresses are complete and the mask is ones then zeros. So it can send settings the dialog would refuse: an IP starting with 0 or in the multicast range, or a default gateway outside the IP's subnet. Its refusals also read differently. Every window and command that sends network settings should apply one address rule, with the configurator's messages, so a user gets the same verdict wherever they change the gateway's address.

The dialog's checkNetworkSettings checks, in order, the port range, an IP first octet of 1..223, the mask, and IP and gateway in one subnet, reporting through a message sink. VantorLoad's load::checkNetworkTexts follows what its comment describes: complete addresses, a port, a ones-then-zeros mask, and the lock-out checks. It has no first-octet rule and no subnet rule. The load fuzzer even feeds it a gateway of 0.0.0.0. The two paths drift because each carries its own copy of the rule.

Rather than adding the missing checks to load by hand, I want the address part of the rule in one place in services, next to the dialog's checks. It should return the refusal text or null and fill the octets, and both the dialog and load::checkNetworkTexts should call it. Copying the checks again would only recreate the drift. The dotted-IP parsing helpers belong in transfer, so load can share them without depending on the dialog. The fuzzer must now propose a gateway inside the proposed address's subnet, or everything it tries is refused.

The test should run one table through both entry points and pin down identical outcomes. A plain /24 and a /25 mask pass. Non-contiguous masks like 255.0.255.0 and 255.255.0.255 get the mask text. A gateway in another subnet gets the subnet text. A 0.x address and a 224.x address get the IP text. For load I compare the refusal string and check that a value comes back exactly when nothing is refused. The port stays at "502" so that port rules, which may still differ in range between the two, don't muddy the address comparison.